On the board's thread list, a thread's thumbnail does nothing when tapped. It is not interactive, so a tap falls through and opens the thread. Readers want a tap on a thumbnail to open the photo browser over all the board's thread pictures, starting at the tapped thread's picture, so they can flip through the images without entering each thread. Threads with no image should keep today's behaviour.

Today fillCell calls setData(threadID) on the thumbnail button, then disables user interaction. A comment says the photo browser is not part of this program yet. The thread watcher screen already has its own imageTapped that builds a browser and presents it inside a NavigationController. So the pieces exist, but this screen never wires them up. I'll enable interaction only when thread.imageURL() is non-empty. Then I'll add a TouchUpInside action that calls a new imageTapped(KVRButton*). Cells are reused and fillCell runs on every reuse, so adding the action each time would stack duplicate handlers. I'll mark the button with an "opensPhotos" property and attach the action once. The lambda holds a QPointer to the button in case the button is destroyed. The threadID from the button's data is still refreshed on each fill, so the one action always reads the current thread.

In imageTapped I'll look up the thread whose ID matches the button's data in m_threads and hand the list to a KVRThreadPhotoList. That object builds one photo per thread with an image, acts as the browser delegate and presents from the navigation stack. I'm not copying the watcher's code inline. I keep the list in a QPointer member, created on the first tap, and it rebuilds its photos on each open. If no thread matches, tapped stays null and the list opens at its first photo. The watcher's browser should also call setModalAnimation so both screens slide up the same way. A test should tap a thumbnail and check that the browser opens at that thread's index. It should also check that reused cells fire only one action and that imageless thumbnails stay disabled.